The update response parser and the update check sit in the global namespace. They reach into other modules by full names such as update::tunables::serverBaseUrl. Meanwhile the JSON helpers ParseJson, JsonValueToText and Utf8ToWideReplacing are moving into their own text namespace. Every module should live in its own namespace and name helpers from other modules by that module's prefix. This keeps it clear where each name comes from and stops names colliding across modules.

Right now ParseUpdateResponse and its anonymous-namespace helpers, DownloadLocation, HasScheme and IsScalarOrNull, are declared at global scope. They call ParseJson and JsonValueToText unqualified, and DownloadLocation reads the base URL through the fully spelled update::tunables::serverBaseUrl. Once the JSON helpers are declared inside namespace text, those unqualified calls stop resolving. So the file has to change no matter what.

I'll wrap the whole file in namespace update and keep the anonymous namespace nested inside it. That lets the tunables lookup shorten to tunables::serverBaseUrl, and the JSON calls become text::ParseJson and text::JsonValueToText. I considered a using-declaration for the text helpers, but spelling out the prefix at each call keeps the module boundary visible, which is the point of the exercise. http_policy::IsHttpUrl already has a prefix and stays as it is.

The parsing logic itself does not change. Flag "1" is still required, the version and url must be scalar or null, an empty version is still rejected, and the outputs are only written on full success. Other code has to move in step. CheckUpdate joins namespace update and calls platform_client::QueryInstalledVersion. The platform client and service monitor files, the fuzzer and the JSON tests switch to the text:: prefix. The header that declares ParseUpdateResponse probably needs the same namespace wrapper, and any tests that call it need to qualify it with update::, which still needs a look. The existing ParseUpdateResponse tests should pass unchanged apart from name qualification. That shows the refactor changes nothing in behaviour.